When a user callback throws inside the RTSP client's wrappers for describe, setup and session-closed, the "Unhandled exception in method %s" message always names `velkora::CBaseRTSPClient::Run`. That points whoever reads the log at the wrong place. Each of these failures should name the method where it actually happened.

Method names in diagnostic messages are also hand-typed in many places across the project, so they drift from reality. Every class should report its qualified method names the same way, so the logs stay accurate and consistent.

Today `CallOnDescribe`, `CallOnSetup` and `CallOnSessionClosed` each wrap a call into `user_` in a try/catch. Each catch-all sends a `DebugFailure` message to `owner` with the hard-coded literal "velkora::CBaseRTSPClient::Run". That string looks copied from a thread-run handler and never corrected. As a result, an exception thrown from `OnDescribe`, `OnSetup` or `OnSessionClosed` is logged as coming from `Run`, and the log gives no way to tell the three apart.

Fixing only these three literals would leave the same trap everywhere else. Other classes also embed "velkora::Class::Method" strings by hand, for example in the thread and PTZ code. So I want one shared helper in foundation that builds the qualified name from a class name and a method name. Each file then holds a single `kClassName` constant in its anonymous namespace, next to the existing timing constants, and passes only the short method name at each call site. Then only the method part is typed per call, and the namespace prefix lives in one place.

The helper returns a `std::string`, so I pass `.c_str()` into the variadic `DebugMessage`. The temporary lives until the end of the full expression, which covers the call. Behaviour is otherwise unchanged: `CallOnDescribe` and `CallOnSetup` still return false on an exception, `CallOnSessionClosed` still swallows it, and nothing is logged when `owner` is null.

While I'm in this file I also want to tidy how the `rtsptext` helpers are referenced. `ReceiveResponse` currently spells out `rtsptext::ToLower` and `rtsptext::StrictUnsigned`, while `BuildRequest` has a local `using rtsptext::ContainsLineBreak`. I'd rather refer to them unqualified throughout. That only compiles if the names are made visible at file or namespace scope, so I still need to check that such using-declarations exist, or add them, before dropping the qualifiers and the local using. The header parsing around `content-length` must keep its exact behaviour.

A test should stub the user interface so each of `OnDescribe`, `OnSetup` and `OnSessionClosed` throws. It should capture the `owner` messages and assert that each names its own method, not `Run`, and that the qualified form matches what the helper produces elsewhere. It should also check that the setup and describe paths still report failure, and that a null owner causes no crash. A small direct test of the helper pinning its exact output format would catch any future drift across all classes.